When a recording is converted to a heart-data file and the source file does not say which sport it is, the user is not asked. The session's sport is then probably missing or wrong. Such conversions should ask the user to pick the sport instead.

InstallDeviceReaders fills a registry `r` with converter entry points such as ConvertGPXtoGF3, ConvertPolarXMLtoGF3 and ConvertTimexPWXtoGF3. The converters probably live in the recordings utilities layer, which should not depend on UI forms. So they cannot open a sport-selection dialog themselves. I give them a hook instead: a settable ConverterSportPrompt that takes a caption and returns the chosen sport. The installer, which already sits between the readers and the application, assigns it a lambda that forwards to SelectSport from Form_SportSelect. This is the same inversion the registry already uses for the converter functions.

The converter side still needs a look. The hook needs a sensible default for when nothing is installed, such as returning no sport, and each converter must call it only when the file lacks a sport, not on every file. The case where the user cancels the dialog needs handling too. A test should install a stub prompt and check two things: a file without a sport calls the stub and gets the sport it returns, and a file that names its sport never calls the stub.